The map window's pop-up menu gives no way to put a city on a cell, rename or renumber one, or take one away. Cities can't be edited by hand on the map. Right-clicking a cell should offer the city command that fits it: place a city on an empty cell, or change or remove the city already there. Each edit should update the views and the city list.

Today the map form's pop-up menu ends with "Centrer ici", and the form declares nothing for cities. I want three actions after that entry: "Placer une ville ici…" on a cell without a city, and "Modifier la ville…" and "Supprimer la ville" on a cell with one. They need to be public QAction members, like the other menu actions, with matching Execute slots. A private helper hooked to the menu's aboutToShow picks which entries are visible for the targeted cell. Placing is also disabled when the cell lies outside the document. Placing and modifying share one dialog helper, which takes the cell and a placing flag. Removing happens at once, with no dialog.

Every edit goes through a single commitCityEdit that takes an EditReport and a step name. I only forward-declare EditReport in the header. An empty report changes nothing. Otherwise the document is marked modified, the overview and minimap are refreshed, and the whole map is repainted, because a city's name can spill beyond its cell. The city list is then notified. Tests should pin down which entries show on which cells, and that a cancelled dialog leaves the map untouched.